Decoding a content document can take time that grows with the square of its size when the document holds an object with a huge number of members. A crafted or corrupt file can stall an import. Decoding should stay linear in the document's length. A document with an object wider than any real card or category should be refused with its own distinct error, the same way over-deep nesting already is.

Today parseContentDocument first runs a separate scan, requireSaneDepth over jsonNestsDeeperThan, and throws ContentTooDeepError past kMaxContentDepth. It then hands the text to json::parse and turns any json::exception into ContentTypeError. Depth is bounded, but width is not. The result is an ordered_json, whose objects probably look up keys by a linear search, so inserting n members costs about n squared. A pre-scan that counts members would mean a second pass that duplicates tokenizing. So I am moving to one bounded decoder, decodeBoundedJson, which checks depth and member count as it builds the value. Its result reports none, tooDeep, tooManyMembers or notJson.

In the header I declare ContentTooWideError next to ContentTooDeepError. I also update the parseContentDocument comment so it promises linear time and names all three failures. Callers that catch these errors by type probably need a look so they handle the new one. Tests should cover an object with exactly kMaxOutsideJsonMembers members being accepted and one more being refused as too wide. They should check that depth is still refused as too deep and that malformed text still gives ContentTypeError with the decoder's reason in the message.